The accessors that hand out the program's shared module state are named inconsistently: catalogue state comes from `Catalogue()`, finder state from `Finder()`, shell state from `Shell()`, designer state from `DoubletDesignerData()`, and history from `HistoryLogsState()`. At a call site you cannot tell whether a name returns live mutable state or some other object, and `Catalogue()` reads too much like the catalogue data itself. I want every state accessor to follow one naming pattern that makes clear it returns that module's state. The doublet tests and the other test suites should then use those names, with no change in behaviour.

The doublet tests reach straight into the catalogue module's state through `Catalogue()`. They set `doubletPower` and `doubletV` before acting, read `currentGlass`, `otherGlass` and `comboRefilling` afterwards, and poke `otherGlass.GlassID` to drive `SelectOtherGlassInCombo`. Each of these is a plain read or write on a mutable struct. The name hides that. `Catalogue()` sits close to `InstallCatalogue(SmallCatalogue())` in the fixtures, where "catalogue" means glass data, so a reader can easily take the accessor for a data-returning helper.

The other state accessors have the same problem, and each fails differently. `Finder()` and `Shell()` look like they return objects. `DoubletDesignerData()` suggests data rather than state. `HistoryLogsState()` does have the word "state" in it, but its shape matches none of the others. Renaming only `Catalogue()` would leave the set just as uneven. So I'm giving all of them one pattern: a leading "The", the module name, then "State". That gives `TheCatalogueState()`, `TheFinderState()`, `TheShellState()`, `TheDoubletDesignerState()` and `TheHistoryState()`. The prefix marks each as the single shared instance, and the suffix says it is state. I'm choosing this over "…Data" or a bare module name because those are exactly the forms that cause the confusion now.

`History()` stays as it is. In these tests it is used through methods such as `OtherGlassLog()` and `GlassLog()`, so it looks like an accessor object rather than the raw state struct. Folding it in would blur the line this rename is meant to draw. Its state struct does get the new form, as `TheHistoryState().glassLog`.

The change is mechanical, but it reaches every caller. The declarations and definitions of these accessors have to be renamed, and I still need to grep for every use across the project, not just the tests. That includes fixture helpers: `SetUpDoublet`, `MoveToGlass`, `OtherGlass()`, `StoredPairs()`, and the `SetUp` that sets the finder's `display`. I'm not keeping the old names as aliases. Having two names for the same state would recreate the ambiguity I'm removing, and leaving them out makes the compiler catch any call site I miss.

I also have to make sure the new names don't collide with anything already in scope. Names like `TheShellState` probably don't exist yet, but that is worth a search. The fields reached through the accessors stay exactly as they are: `doubletPower`, `doubletV`, `otherGlass`, `currentGlass`, `comboRefilling`, `taggedGlasses`, `finderText`, `finderSecondGlass`, `catalogueDb`, `pickedRow`, `pairCount` and `glassLog`. Only the function names move.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite compiling and passing unchanged in every assertion. That covers the doublet power range and refusal cases, the tab-out path, spin stepping at the first and last entries, and the no-match message, along with the finder, designer and current-glass tests. The expected values should be identical, so any difference after the rename would point to an accessor that was mis-mapped, not to a behaviour change.